On Windows, RegisterWindowMessageName sends the UTF-8 name to the system as ANSI text, so any name with non-ASCII characters is read in the local code page and registers the wrong message. The number should match what any other program gets when it registers the same name as Unicode text.

Today the Windows path copies the string_view into a std::string and passes it to RegisterWindowMessageA. Our names are UTF-8, but the ANSI entry point reads them in the local code page, so a name like "Calvenor Δ ü" turns into a different, garbled name. It then gets a message number that a cooperating program, registering the proper Unicode name, would never receive. ASCII names work by accident. The fix is to call RegisterWindowMessageW with the name converted to UTF-16. Converting to the active code page and staying on the A form would still lose any character the page lacks, so it is not an option.

The registry code has private Widen and Narrow helpers that do exactly this conversion. Rather than copy them, I move them into a shared platform/WideText.h as Utf8ToWide and WideToUtf8 and use them from both places. The empty-name check stays. The error message still quotes the UTF-8 name, now built from the view because no std::string copy is left.

Tests on Windows should compare our result with RegisterWindowMessageW on the same wide text. One case uses non-ASCII characters. Another registers "QV_MESSAGE_POOL" against L"qv_message_pool", which covers the system table's case-insensitive lookup. A 300-character name should throw, since the system limits names to 255.